The test that checks kept vehicle readings against every edit is heavier and harder to read than it needs to be. It generates expense records that have nothing to do with odometer readings, and it keeps bookkeeping to skip repeated vehicle ids. I want a leaner test that still checks every vehicle after each random edit and says which seed and step failed.

For each seed from 1 to 6, the test fills a document with a sample of 4 vehicles, 60 trips, 30 services and 20 expenses. It then runs 80 steps. At each step it compares `CurrentReadingOf(vehicle.VehicleId)` with `CurrentOdometer(vehicle)` before calling `EditOnce`. It tracks ids in a `std::set` so that only the first record of each id is compared, and it nests two `SCOPED_TRACE`s to report where a failure happened. Expenses do not feed the readings, so I drop them from the sample. I also drop the set and compare every record. That is a slightly stronger check: any records that share an id must each agree with the id's reading. It probably holds, but I should confirm it on a run across all seeds. With the set gone, the `<set>` include in this file has no use and can go.

I'll fold the edit into the loop's increment, so each step still checks first and then edits. The last edit is still left unchecked, which matches the current order. One streamed message carrying the seed and step replaces both traces and gives the same location. The test should still stop at the first mismatch via `ASSERT_EQ`.